The track bar and scroll bar range setters take a bare integer attribute and compare it against the magic numbers 1, 2 and 3. Callers pass those same unexplained numbers. The code reads poorly, and nothing ties a number to its meaning. The wanted outcome is for each attribute (minimum, maximum, page) to be named and type-checked wherever a control's range is set.

Right now TrackBarWidget::SetBound treats attribute 1 as the minimum and 2 as the maximum. It clamps a negative bound to 0 and then resets the page step to a fifth of the span, with a floor of 1. ScrollBarWidget::SetAttribute stores 1 as minimum_ and 2 as highestBound_ (the value minus one). It stores 3 as page_, and any other value returns early. Callers such as ShowLoadedFile pass the literals directly, so a reader has to know the convention to see that the slider gets a minimum of 1, a maximum of the file size and a page of SLIDER_PAGE.

I am giving the toolkit header a ScrollAttribute enum with SCROLL_MINIMUM, SCROLL_MAXIMUM and SCROLL_PAGE. Its underlying type is int32_t, and the values stay 1, 2 and 3. Both widget methods will take that enum instead of a plain integer. I am not turning the chains into a switch: the early return for unknown values in the scroll bar and the ignored case in the track bar have to keep working, and an if-chain keeps that behaviour plainly. SetScrollAttribute's declaration, and whatever routes to these methods, probably need the new type too.

A test should pin down a few things:
- each named attribute sets the same field it did before;
- a track bar still ignores the page attribute;
- a negative track bound still counts as 0;
- the scroll bar maximum still means the highest position plus the page length.